In watch mode, every automatic pass that leaves a damaged screenshot behind sends the desktop notification again, pass after pass, even though nothing has changed. The window already announces such a screenshot only once. Watch mode should do the same, so that after a game the notification lists only screenshots that have not been announced before. Manual passes should announce nothing new. The record of what was already announced should be kept beside the history. Reading and writing it must not block the owner's thread.

Today PassQueue takes just a ledger path. Its pass thread calls ConvertProfile, catches ConversionError into result_ and failure_, and hands the result back. The watch command's PassEnded passes result.skipped straight to the notifier, so the same damaged file is announced after every automatic pass. I want the queue to own a NotifiedSkips keyed to a state file. After an automatic pass, still on the pass thread, it fills result_.unannounced with the skipped screenshots that are news. Doing it on the pass thread keeps file I/O off the owner's thread. The QueueHost is passed in so that problems, such as an oversized state file being set aside, reach that pass's log. The ledger and the skip file now travel together in a PassQueueFiles struct, so the constructor does not grow another loose string. PassRunner and RunWatch pass it along, and RunWatch places the file beside history_path, or leaves it empty when there is no history.

The convert call gets its own inner try. That way a ConversionError still yields partial skips that get recorded, and anything else falls to the outer catch-all. Manual passes skip the step, so `automatic` is captured before the thread starts. The test should show three things. A damaged file gives "news" only on the first automatic pass. A manual pass reports none. A huge state file is set aside and logged from the pass thread, not the owner's.